Saving a preset fails when its file name is as long as the file system allows (255 bytes). Names with many multi-byte characters reach that length well within the 128-character limit on typed names, so a user can type a name that cannot be saved. Both "save as" and saving over an existing preset should work for any name the file system accepts. They should raise no warnings and leave no stray files in the user preset folder.

The writer creates a sibling temporary file first and opens it with O_EXCL. It tries up to 32 random names and moves on to a new one only when open fails with EEXIST. The temporary name is a dot, then the target's full file name, a dot, a hex string of a random 64-bit value, and ".part". That is always longer than the target's own name. When the target name is at 255 bytes, the temporary name is over the limit. Open then probably fails with a name-too-long error rather than EEXIST, so the loop stops and the save fails, even though the preset file itself could have been created.

I could cut the embedded target name down to fit, but then the temporary name depends on the target name's length and its byte boundaries, which is easy to get wrong with UTF-8. Simpler is to leave the target's name out entirely. I will keep the leading dot and the ".part" ending, so a file in progress is never taken for a preset. Between them goes the random value in hex, zero-padded to 16 digits. That fixes the length at 22 bytes, which fits anywhere the target's name fits. Uniqueness still comes from the random value, and the EEXIST retry stays.

The test builds a name of 121 "é" (two bytes each) plus "a". That is 122 characters and 243 bytes, and with ".ovsv_preset" it comes to exactly 255 bytes, which I assert. The test then does save-as, checks the stored name and threshold, changes the threshold, and saves over the preset. It expects no warnings and exactly one file left in the folder, searched recursively.